The object arena never takes memory back. When a caller allocates space and then finds it unneeded, those bytes are wasted until the whole arena goes away. Callers need a way to return the most recent allocation so the next request reuses it. The arena's alignment should also be a single value that callers can see.

Right now ObjectArena::allocate rounds each request up to kAlignment, which is alignof(std::max_align_t). It hands out mNext and bumps it forward. Nothing ever moves mNext back. I'll add giveBack(memory, bytes). It rounds bytes up the same way allocate does, and it resets mNext to the start of the block only when start plus the rounded size equals mNext. In every other case it does nothing. I'm choosing this over a free list because a bump arena can't safely reuse a block from the middle: that could hand out memory that is still in use, or hand out a block twice. Undoing only the top allocation is cheap and sound. kAlignment becomes kObjectAlignment so callers and tests can rely on the same value. That constant probably belongs in the header, next to the giveBack declaration.

The test should pin down several cases. Allocations must be aligned and packed, so the second block sits at first plus its size. Giving back the last block, at either an aligned size or a size that gets rounded up such as 13, must let the next allocate return the same pointer. Giving back an earlier block must not be reused, even when the next request asks for exactly its size. The block that is still live must never come back.